Listing a model today reads every document of the tenant's model, then filters, sorts and pages them in memory. The same happens when a page resolves its references one by one. Large tenants therefore pay for the whole model on every list request, every "get one" request, and every batch of queries. Lists should be answered by the database: only the matching documents, in the requested order and the requested page, read and returned as stored JSON text where possible. The results must not change: the same documents, order and bytes as before.

Right now the store has `documents`, which reads a whole model oldest first, and `projections`, which reduces every document of a model to its "_id" and a few top-level keys with no way to narrow them. `document` prepares a fresh statement for each id and always parses the body into Json. The list endpoints build pages on top of this, so the filter, sort and page all happen after the whole model is loaded. Resolving references repeats that per-id statement many times for each page.

I want the store to accept a condition expressed as SQL text with bound values (the `SqlText` from query_sql.h, built by a query plan), plus an ORDER BY fragment, a limit and an offset. `find` returns parsed documents and `findTexts` returns the raw bodies, so the endpoints can splice stored text straight into the reply instead of parsing and dumping it again. `projections` gets an optional `where` so the current callers keep working. Binding needs a `Statement::bind` overload for `SqlValue`, covering text, int64, double and null. For lookups by id I add `documentText`, backed by one persistent prepared statement that is kept in a member and finalized in the destructor before the connection closes. `document` then just parses what it returns. Preparing the statement lazily means a failure to prepare surfaces as the usual "database: " runtime error. Custom SQL functions have to be registered on the connection before any query that uses them, and the extra indexes from `documentIndexStatements` need to be created at start-up.

Edge cases: an empty order must fall back to insertion order, and a limit of -1 must mean all rows. A persistent statement has to be reset and its bindings cleared between uses, otherwise a later call sees stale state. Tests should check that `find` and `findTexts` match the old in-memory filtering: the same ids, order and paging, including the offset and limit boundaries. They should also check that `documentText` followed by parsing equals `document`, and that a missing id gives nullopt.